A SELECT DISTINCT over a single table always comes back as a temporary, read-only result, even when the table could hide repeated rows itself. A query such as "SELECT DISTINCT Pakey FROM shots WHERE …" should stay a live cursor on the table and remain modifiable, with each value shown once. This should still hold with an index range, an ORDER BY, or DISTINCT over every column. A table created in memory should also always land in the database where FROM MEMORY reads it. Today that depends on which code path creates or writes it.

Today, BuildAO wraps a table operator in a TQuillAOTableExpr whenever the columns are computed or FDistinct is set. DISTINCT therefore always materialises into a temporary table and the result loses CanModify. The table component, though, can hide rows that repeat earlier ones if it is given distinct fields. For plain stored columns there is no need to copy anything, so I want the table operator to decide whether it can carry the DISTINCT itself. Only when it cannot should the query fall back to the wrapper.

That decision goes in CanShowDistinct on TQuillAOTable. An empty item list means every link column. An expression item or an AllFields item returns false. A named column is resolved with FindFields. If it cannot be found, I return true and leave the error to the select list rather than masking it here. The table builds an index over the distinct columns to find equal rows, so every column has to be a stored field (an index below FFieldHeaders.size()) of a type for which obIsIndexableFieldType holds. Anything else keeps the old temporary path. BuildAO then only wraps when the columns are computed or the DISTINCT cannot be shown by the table.

Once the select list is set, ShowDistinct turns FSelectList into a ";" list of link names and hands it to the table through SetDistinctFields. SetSelectList calls it on both branches, including the empty-list branch after the base class fills the list. I keep the string in FDistinctFields because ReopenTable rebuilds the field list after a reopen. Without reapplying the distinct fields there, a reopened cursor would quietly show duplicates again.

TOP needs care. PassingRecords and ShowPassingRows currently always apply FFirstRow and FRowCountLimit, either by trimming the range records or through SetRowLimits. When rows are copied into memory (FLeafCopy), the TOP belongs after the ORDER BY over the copy, so applying it at the table first would cut the wrong rows. I am adding a limited flag, defaulting to true, and passing false from DoFirst when FLeafCopy is set. Unlimited means the WHERE only: the range path returns its filtered records untrimmed, and the table path passes -1 for both limits.

Separately, the logic that picks a table's database is correct only in ConfigureTable. That code uses the session's own database when it is itself in memory and "MEMORY" otherwise, or the file name when there is no database name. MakeTable instead hard-codes "memory" and also sets the file name. WriteResult for INTO sets "MEMORY" only when the query has no database name, and ignores in-memory placement entirely when a file name is given. I am factoring the ConfigureTable block into obSetTableDatabase, declared in the header, and calling it from all three places. That way a table written in memory is found by a later FROM MEMORY whichever way the query names its database. In the same area, CORRESPONDING without BY should pass no list to TQuillAOUnion, because an empty BY list is not the same as pairing columns by name.

The tests should cover several cases. "SELECT DISTINCT Pakey FROM shots WHERE Schuss < 3 ORDER BY Pakey DESC" should return each value once in descending order, report "shots" as the result dataset's table name, and remain modifiable. An index range of the WHERE (Pakey = 1) should still deduplicate over two columns. DISTINCT * and DISTINCT over a single column should give the right rows without a temporary table. The existing join test should read the temporary name from the processor's result dataset.